On the member payments screen, pressing Enter in the E_ARA search box re-runs the search, but the keyboard focus then moves on to the next field of the form. It should stay with the results. After Enter, focus should land on the list of found accounts, so the user can pick one with the arrow keys without reaching for the mouse.

Today E_ARA's returnPressed is connected straight to BtnUyeListeClick. Typing already refreshes the list through textChanged, so Enter only searches again, and focus ends up on the next field of the form. I will wire Enter through the project's enterRuns helper, which probably owns the Return key so it does not also move focus on. The action it runs calls BtnUyeListeClick and then gives focus to DBGridTumUye. Setting focus inside the existing slot would be wrong: the textChanged path shares that slot and would pull focus away on every keystroke.

The existing search test types into E_ARA and compares the shown names. I will pull that name extraction into a small lambda so it can be checked twice. The test then activates the window, waits for it to become active, focuses E_ARA and presses Return. It should pin down three things: the list is unchanged, QApplication::focusWidget() becomes the accounts grid (checked with QTRY_COMPARE), and no UI calls are recorded.